Importing a BDF, PCF or PSF font overwrites glyph 0. The control draws that glyph in the cell after the end of the text. X fonts keep a dotted default-character box at code 0, and console fonts keep a control picture there, so every text ends in a stray box. Import should leave glyph 0 as it was, except when the font is a glyph table the program itself exported, and the import report should say that code 0 was kept.

Today every code from 0 to 255 that the font has goes through PlaceGlyph into the matrix, and code 0 gets the same treatment. Code 0 is never a character of the text, though. The control shows it after the end of the text, and fonts put a default-character box or control picture there. The import should skip that code. A user round-tripping through WriteBdf still expects glyph 0 back, so I can't drop it unconditionally. The reader needs to recognise our own export, and the BDF properties FOUNDRY "Vyr" and FAMILY_NAME "Matrix" already identify it. I'll add a TableExport flag to TImportReport. When it is false, PlaceGlyph records code 0 in a new Kept list and returns. Skipping at the caller loop would miss PSF, which has its own reader, and PlaceGlyph is where both formats meet.

FinishReport must not also list code 0 as Missing when it was kept. The invariant Filled + Missing = 256 turns into Filled + Missing + Kept = 256. The PSF code-path probably never sets TableExport, so PSF always keeps glyph 0 and the PSF test counts drop from 256 to 255. The fuzzer's round trip must also require TableExport on the re-read. The import report text gains a "kept" line. Tests should pin down that the Debian 5x7 PCFs leave a preset glyph 0 untouched, with Kept == {0} and 0 absent from Missing.